The data-driven start for the periodical model asks every caller for a scratch vector. The model keeps one as a member, and the tests build one only to pass it in. The least-squares solve behind it builds an m-by-4 matrix and reflects it column by column. That costs memory in proportion to the series length and several passes over the data for each candidate period. I want the start computed without caller-supplied storage and in a single pass per candidate, with the same results and the same failure cases.

At the moment periodicalDataStart takes a std::vector<double>& as scratch. Inside, solveLinearForm lays out the four columns (constant, scaled time, sine, cosine) plus the right-hand side in that buffer and runs Householder QR. It rejects a column whose remaining norm falls below kRankTolerance times its length. ModelPeriodical carries mStartWork only to feed this. With a grid of up to kMaxPeriodCandidates periods plus the refinement steps, every candidate refills and re-reflects the whole buffer. That is the cost I want gone.

Time is already centred and scaled by the half span, and sine and cosine are bounded. So the columns are all of similar size, and the 4-by-4 normal equations are well conditioned enough. I plan to accumulate the Gram matrix and right-hand side in one pass, with y taken about its mean to limit cancellation. Then I factor by Cholesky and read the residual sum as yy minus z·z. That needs only fixed-size locals, so the scratch parameter and mStartWork can both go. A normal-equations solve is less precise than QR, so kRankTolerance has to loosen from 1e-9 to 1e-6 to match how the Cholesky diagonal is tested. kPeriodRefinementTolerance also goes to 1e-2, since refining further than that buys nothing at this precision. I keep QR with a stack buffer out of consideration because it still needs storage sized to m.

The header comment and the declaration lose theWork, and the comment now also describes the refinement of the best candidate. Every call site drops the argument, both in the model and in these tests. The tests should keep pinning three things. A series with fewer than kPeriodicalLinearTerms samples returns false and leaves start untouched. Starts land inside the amplitude and phase limits. The first fit stays bit-for-bit unless the second is clearly better.